Request bodies on the catalog core path are held whole in memory, sometimes several times over. readBody copies up to the 10 MiB limit into a string. The handler wrapper keeps another copy of what the handlers read. Handing a request on to the legacy fallback builds yet another string that joins those bytes with what follows. A few concurrent large or slow uploads can therefore pin a lot of memory. Large bodies should stop costing memory while they wait, and be passed on to the fallback without copying. The bytes, Content-Length handling and fallback behaviour must stay exactly as they are.

Today readBody loops over r.body into a std::string until it passes kBodyLimit or the reader ends, and sets readFailed on an exception. Body::raw is that string. toLegacy takes the string, copies it into head, and reads one 16 KiB piece from r.body. If that read returns bytes, it appends them to head and marks more. It then installs a ResumedBody that serves head and then the rest. ServeHTTP wraps r.body in a KeptBody that appends everything read into kept_ up to kBodyLimit + 1. On ErrUnsupported it copies kept() out, restores the inner reader, and calls toLegacy. One 10 MiB body can therefore exist as the kept copy, the toLegacy argument and the concatenated head, all at once.

The cause is that every layer speaks std::string. The net layer is getting a spooled body type, net::BodySpool, which lives in memory while small and in a temporary file beyond that. It comes with net::spoolBody, net::spoolReader and net::KeepingBody. So I make Body::raw a shared_ptr<BodySpool> that is never null, and let readBody fill it with spoolBody(r.body.get(), kBodyLimit, &readFailed). Once the body has been read within the limit, I call raw->text(r.ctx), which probably draws on a process-wide budget and can throw. A throw just leaves the body not ok. A small guard calls dropText() on every exit, so the in-memory text does not outlive the parse. I parse the Content-Type before touching the text, which does not change the order of outcomes. A blank body is still an empty map, and a non-JSON type still fails.

For the fallback, I could keep the string toLegacy and call text() on the spool. That would bring back exactly the copy I want gone. Instead I pull the shared work into one helper, handOn, that takes a BodyReader for the head and its size. The spool overload passes spoolReader(raw, raw->size()), or a null head with size 0 when there is no spool. The string overload is still used by callers I have not moved, and it wraps the string in a StringBody. ResumedBody now reads from the head reader until it returns 0, then serves the probe string, then the rest. The probe stays separate instead of being appended, so nothing is concatenated.

One subtlety is that ServeHTTP used to unwrap KeptBody before toLegacy. With KeepingBody in its place, handOn itself unwraps a KeepingBody to its inner() before probing. Otherwise the fallback's reads would keep being spooled for nothing. The idempotency path now reinstalls r.body as a plain spoolReader, so there is nothing to unwrap there. The probe still swallows exceptions as "no more". Content-Length becomes headSize when nothing follows. Otherwise it becomes the declared r.contentLength, and the header is removed when that is unknown.

The header change needs a forward declaration of net::BodySpool and <memory>. Every user of Body::raw as a string needs a look and probably an update. The idempotency readAll and the gateway's offline check are moving to spools at the same time. The old string toLegacy overload has to keep its exact behaviour.

Tests should pin the following. The fallback receives exactly the head bytes, then the probe, then the remainder, for a body under the limit and for one cut at kBodyLimit + 1. Content-Length is rewritten, or deleted when unknown. X-Core-Fallback is "handler", and handedOff() is called before the fallback runs. A body large enough to spool to a file still parses as JSON. A failed or over-limit read gives not ok. A failing text() gives not ok without crashing. A null body reaches the fallback with length 0.